Writing an ID3v1 tag fails for text such as "Café": any character that code page 932 cannot hold makes the field unwritable, even though ISO-8859-1 holds it and is what ID3v1 readers elsewhere expect. Such text should be stored as ISO-8859-1, provided our own reader gets the same text back. When it would not, or when the text fits neither form, the write should fail with a message that names the problem, and never put a '?' in place of a character.

Today WriteField cuts the text to the field width at a character boundary and encodes it with EncodeCp932. If that fails, it looks up the first misfit character and reports it. So any accented Latin letter outside code page 932 makes the whole write fail. I also want the code page 932 step to go through a variant that probably also checks that the bytes read back as the same text, so that a lossy mapping is never accepted silently.

When code page 932 fails, I fall back to ISO-8859-1. I encode at most `width` characters, one byte each, and give up as soon as a code point is above 0xFF. That sends text like "€" or kanji mixed with Latin letters to the existing misfit report. Because the reader guesses the encoding, Latin-1 bytes can decode as Japanese. So I decode the bytes with DecodeTagText and compare the result with the UTF-8 prefix that covers the same number of characters. If they differ, I fail with a message saying that the ISO-8859-1 bytes read as code page 932. I do not pass those bytes through as if they were fine. The other file's change to KindOf, which treats Windows-1252 punctuation that code page 932 also has as Japanese, probably affects how that decode turns out and still needs a look.

Tests should check four things. "Café" writes 0xE9 and reads back unchanged. A long Latin-1 title is cut to exactly `width` bytes and the comparison still holds. A Latin-1 string whose bytes decode as Japanese fails with the new message. Text with a character above 0xFF that code page 932 lacks still names that character.